The journal listing can only narrow lines by a complete four-digit device code and a start time. Users want three things:

- Search by part of a radio ID, such as "2d", in any case, before or after the job.
- Give an end point, where a bare day means up to its last second, so the CLI needs a `--until` next to `--since`.
- Learn how many lines a filter lets through.

Large listings also waste time building strings for every line. Restore can also hand back the partial image of a read that failed, when only a job that succeeded should count.

Today JournalReader offers Select(deviceCode, since) and SelectPage(deviceCode, before, limit). Both go through a private Run with those loose parameters, over a JournalDb in db_ and a QSqlQuery in query_. Next fills a QStringList with every column of every line. LatestImage is documented as the configuration "last written to or read from the device". That means a read that broke off half-way, with an image stored, can win simply by being newest. Restore would then write back something that never was the device's configuration.

Adding an until bound and partial codes as more positional parameters would make every call site longer and easier to get wrong. Instead I bundle what a listing shows into one JournalFilter with device, since and until. Run takes the filter, and new Select and SelectPage overloads accept it. I keep the old string-and-time overloads so existing callers keep working. IsDeviceFilter lets the CLI reject a --device value that is not one to four hexadecimal digits before any query runs. Four digits name a device, fewer match any code that holds them, before or after the job, in any case. An invalid since or until leaves that end open, and until includes its own moment. The CLI maps a bare day to its last second for until and its first for since.

For speed, Next stays for callers that want QStringList fields, with the outcome as its German word. Next to it I add NextLine, plus Field(column) returning a QByteArrayView of UTF-8. That view is valid only until the next call, which I must state plainly in the header. NextLine takes an optional error so a reader can tell a clean end from a failure midway. TimeUtc, OutcomeCode and MessageId expose the raw time, stored outcome code and catalogue id, so a printer can format without round-tripping through text. Count(filter) returns the number of matching lines, or -1 with a German error, for the view and the CLI.

Internally I replace the bare QSqlQuery with a JournalQuery owned through a unique_ptr. The server connection moves to server_, and localPath_ is kept so the local record can be reopened. Name() exposes name_ for messages. Because the reader now owns these pieces, I declare the constructor, destructor and move operations explicitly.

LatestImage changes meaning: it returns the image of the newest job on the device, by code after the job, that did what it was asked. For a read, that is the image as saved; for a write, the image as sent. A failed read no longer counts, even when it is newer. The query behind it needs that outcome condition, and the restore command's wording probably deserves a look.

Tests should cover these cases:
- A full code in other case with a since bound.
- A two-digit fragment matching all lines of its device.
- A since/until window.
- An until alone, with NextLine counts equal to Count for each.
- A failed read of 1A2B being newer yet LatestImage still returning the older good image.
- That failed line's outcome reading "Fehler 10817".